The generated-query work table (GenConsul) is only dropped when the query finishes normally or fails with a database error. Any other way out leaves it behind on the connection. It should go away however the run ends, the same way the other work-table tasks clean up.

Today EjecutaGenConsultas catches ErrorBD around the build and display. Afterwards a separate try block calls TablaTrabajo::Borra on GenConsul and swallows any ErrorBD. Any other exception skips that drop. Each other task cleans up in its own way: frmCatalogos has an ad-hoc struct whose destructor drops the table, TablaCompleta has its own destructor and Borra, and GeneradorReportes has EliminaTablasTrabajo with a vistaPaso_ flag. So I'm adding one scoped guard, TablasTemporales, to modGeneral and using it everywhere. Its destructor does the drop, so the drop happens on every exit path. It touches only the temp schema, so a real table with the same name stays.

Here I create the guard right after the SinCriterio check, so an empty criterion returns without touching the connection. Then I delete the trailing cleanup block. TablaTrabajo::Borra goes away as well, and Construye calls the static TablasTemporales::Borra instead. That is why this file and TablaTrabajo both include modGeneral. The guard also drops GenConsul when it is created, which repeats the drop Construye already does and is harmless.

A test should check that temp.GenConsul is gone after a successful run and after a failed one, and that a non-temp table called GenConsul survives.